Today, when the record store hits a damaged index or an SQLite failure while stepping through a set of records or starting one, the program simply ends. The index is deleted and no caller gets a chance to react. A library user, such as a test or a tool, needs that damage to come back as an ordinary read-failure code, along with SQLite's error code and message, and with the index left in place. Programs that want the old delete-and-exit behaviour should still be able to choose it.

Right now `step_rows`, `start` and `step` call `damaged_index`, which is declared `[[noreturn]]`. It shows the message, deletes the index and ends the program. Any SQLite return other than a row or done takes this path, and so does a statement that fails to prepare. The reading file has the same pattern in `deliver_row` and `read_one`, and it also calls `lm_fatal` when growing a buffer fails. None of this lets a caller recover. The store's globals also pull in `shell/fatal.h`, so the store depends on the shell.

I am replacing the `[[noreturn]]` helper with `damage(Pair&, int rc)`. It records SQLite's extended code and message through `note_sqlite`, calls the `damaged` reaction if one is installed, and returns `LM_ERR_READ_FAILED`. With this, the program's policy of ending is only one reaction among others, and the default is a plain return code. In the cursor file, `step_rows` returns that value directly. `start` and `step` wrap it in `result(...)` so the last result code is kept, the same way their other exits do. Where a statement cannot be prepared, no SQLite rc comes back to me, so I pass `SQLITE_ERROR`. `stmt()` now notes the real prepare error itself, so that message should survive, although `note_sqlite` reads the extended code from the connection. The include path moves from `records/` to `store/`.

Tests must pin down two things. First, without reactions, stepping into a damaged index ends in `LM_ERR_READ_FAILED` before all 3000 records are counted, `lm_store_sqlite_code` is non-zero, and the `.lmx` file still exists. Second, reopening the file rebuilds the index and gives all 3000. The existing exit tests now have to install the program reactions explicitly.